Opening a database that already has all its tables does nothing beyond checking they exist. Older catalogs therefore never get the schema upgrades that newer builds expect. Opening should bring every catalog, new or existing, to the current schema version. The connection shown for the open database should be the string it was actually opened with. Settings should keep a server connection without its password, and should remember the server only when it is a real server catalog and not an SQLite file.

At present bringUp returns true as soon as the missing-tables list is empty. When tables are missing, it creates them and stops there. Neither path applies schema changes, so an existing catalog stays on whatever version it was built with. I want MigrateSchema from the new schema_migrations module to run on both paths. When nothing is missing, its result becomes the return value and it reports into error. When tables are created, it runs after CreateMissingTables, reports into detail, and a failure falls through to the existing "cannot create" message. Migrating in bringUp, and not only at first start-up, means a catalog reached through SwitchDatabase also gets upgraded. The tests then expect SchemaVersion to equal LatestSchemaVersion after bring-up.

CurrentConnection rebuilds fields from the QSqlDatabase, and that probably loses options the user typed, such as SslMode. When the data module keeps a connection string, I'll normalise that string through ParseConnectionFields and ConnectionFieldsText instead. WithoutPassword clears only the password. It hands back an empty or password-free input unchanged, so strings with no password keep their exact text. SavedServerSource returns empty when the selection is 0, when the text isn't a connection string, or when the driver is SQLite, so Data.db is used in those cases. The dialog tests should pin down all four cases: a password stripped with the other fields kept, a file selection, an SQLite string, and an empty string.